The e-invoice page wipes details of line items it does not display. Saving the page loses unit prices, descriptions and anything on lines beyond the fifth. Line items now carry more than the page edits, so the page must keep what it does not touch intact.

Today EInvoicePage::data() builds a fresh EInvoiceData and fills in only what the five rows show: the kind combo and the rate text, going into vatFor or vatRate. The line data now holds more, including unitPrice and description, and an invoice can have more lines than LineItemCount. A fresh object throws all of that away, along with quantity and unit, which this code does not set. So every round trip through the page would silently drop data. I keep a copy of what setData received in m_data and start data() from it. For each row, I start from m_data.line(item), clear vatFor and vatRate, and set only the one the row's kind calls for. Without that clearing, switching a row from VAT to item would leave a stale vatFor behind.

Lines after the fifth stay because they come from m_data. The type is renamed from LineEInvoiceData to LineDetails, so both functions change accordingly. The m_data member needs declaring in the header. A test should load data with a unit price, a description and a sixth line, change one row's kind, and check that data() returns everything else unchanged.